The system setting that reports IIS's default anonymous user (setting kind 59) always comes back empty. The setup program treats every machine as if IIS were absent. It should query the web server's automation objects on Windows, so scripts get the real anonymous account where IIS is installed.

Today SystemSettingValue answers kind 59 through a local stub, DefaultAnonymousUser, which returns an empty string unconditionally. The comment next to it says IIS administration is not part of the program. The host interface offers seams for assemblies, security and the rest, but nothing that reaches the web server's automation objects by name, so the statement code has nothing to call. I add an Automation() accessor to IHost. WinHost holds a WinAutomation member and returns it. The setting then calls GetDefaultAnonymousUser with host.Automation(), and the stub goes away.

I route this through the host rather than creating COM objects inside the statement. That way FakeHost can hand out a FakeIis, and the logic gets tested without IIS. WinAutomation is declared before the downloads and media members, but it depends on nothing, so the initialization order stays fine. When IIS is missing or binding fails, the answer should probably stay an empty string. The tests should pin down that case and a configured anonymous user coming back through kind 59.